ParseFreq gives up on any frequency whose integer part is longer than nine characters, even when the extra length is only leading zeros. So "0000000028.5" gets no band, though it plainly means 28 MHz. The numeric value, not the digit count, should decide the band.

Today ParseFreq splits off the integer part and returns at once if it is longer than kMaxIntegerDigits (9). The check was there so that ParseDecimal could not overflow. But it counts characters, not value. A zero-padded "0000000028" or "000000000145" is rejected before it is ever parsed, although ParseDecimal would read it as 28 or 145. I could strip leading zeros first and keep the cap. But then the parser would judge the text twice, and I would rather let the number decide. So I drop the guard and the constant, and I leave a comment that leading zeros count for nothing.

That moves the risk onto ParseDecimal. I still need to confirm that it wraps in a defined way on very long input, and that a wrapped value cannot land on a real band number. The existing "99999999999999999999.5" case must keep giving no band. New tests should show "0000000028.5" and "000000000145.0" resolving to their bands. "0014.230" should stay at no band, because the 7-to-24 MHz bands are matched by text.